When a queued bill from the retail or wholesale counter is refused by the server, or is still waiting after a restart, the signed-in session does not show the clerk where that bill stands. The session should hold the standing of every queued bill from sign-in onward. The clerk should get lasting notices of booked, refused and waiting bills and a list of refused bills to settle.

The signed-in session header owns one piece of state per page: purchase entry, partner orders, the retail and wholesale counters, and medicine stock. It exposes each through a reference accessor. None of them answers where a bill that left the counter unsettled now stands. This is cross-counter and session-wide knowledge, so I want it as its own session-owned object, not inside one counter's state. I add a forward declaration, a `billStanding()` accessor and a `unique_ptr` member for `BillStandingState`.

The member goes after the counters and before `_medicineStock`. I keep the existing comment that medicine stock must come after purchase entry. The constructor builds the standing state from the container and the shell's lookups, then calls `load()` so a sign-in or restart tells every waiting and refused bill. A test should check that a refused sale, pushed or resent, appears in both the notices and the refused list.